The story-script interpreter sits apart from the script loader, behind its own header, so anything that runs a scene has to pull in both, and the tests reset each piece by hand. I want the loader, the argument tokenizer and the interpreter with its commands to live together in the script module. While doing that, the interpreter must never strand the player. A missing or empty script should end the scene, and a choice with no options should not wait forever. Huge fade values and scripts that loop through loads must not hang or overflow a frame. Pause lengths should still follow the wait setting and skip mode.

Today this file holds only the script loader, the tokenizer behind SCR_GetArgs, and SCR_Release, which clears g_args and g_vars. The interpreter that walks g_script.entries lives behind a separate header, script/interp.h, which the script tests include alongside script/script.h. Its state and the argument buffers it reads are split across two modules for no real gain. I will bring the interpreter into this file, with its state in g_interp, and drop the separate header. The test fixture will then use the project-wide reset instead of calling SCR_ResetInterp, AVG_Reset and the input resets one by one.

The dispatcher is a switch on the second byte of any entry starting with '#', matching either letter case. An entry starting with '@' is a label and is stepped over. Anything else is message text. Each command returns whether the frame should continue or yield. One detail needs care. Entries are NUL-terminated strings packed back to back, so reading arguments at a fixed offset past a short entry would run into the next entry. Every command but #G therefore takes its argument text through a helper that falls back to the entry's end. Commands that index g_vars by a digit in the entry check that the byte really is a digit first.

Several edge cases are what the task is about. If the script is not loaded, or pc is outside 0..count-1, SCR_Execute asks for the next stage instead of idling on a black screen. The same happens when a jump or a run off the end leaves pc out of range, which covers SCR_SearchLabel returning count for an unknown label. A choice opened with zero options just moves on. Music fades over 36000 frames are capped at 36000, because the music's frame arithmetic would overflow long before a script could mean them. A conditional with fewer than four arguments names no label, so it falls through. Loads are counted per frame and yield at the load limit, and the loop also stops at the entry limit, so a script that jumps in a circle cannot lock a frame.

Pause length goes through SCR_PauseFrames, which I expose so tests can check it. The time argument is in sixtieths, with -1 and -2 meaning 30 and 60. It is converted to the 30 fps frame clock. Mode 0 scales by g_cfg.wait clamped to 0..255 and halved, and drops to zero while skipping. Mode 1 runs at a third of its length while skipping. Any other mode is a plain pause. Results are clamped into int range. Wait counts frames in waitCounter and advances once the count is reached.

The trace hook needs thought. A waiting entry is revisited every frame, and tracing it each time would flood the log. So I remember resumePc and resumeScript when an entry yields without moving, and skip the hook on the revisit. A message yields after it completes unless skipping without a decide press, so the click that acknowledged it does not also finish the next message. A choice always yields after it resolves, for the same reason.

Tests should pin down these behaviours. Pause frame counts for each mode, with and without skip, and for the -1 and -2 shorthands. That an empty or missing script requests the next stage. That a choice with no options advances. That an oversized fade is capped. That chained loads yield at the limit. That the trace fires once per entry even across a multi-frame wait. SCR_ResetProgress and SCR_ResetInterp must clear every running flag, so the test fixture's reset leaves nothing mid-command.